The HTML parser's split tests cut pages into blocks with their own helper, CutPage, while the other parser tests use the shared CutAt. That makes two helpers doing the same job. I want one cutting helper for every parser test, with the HTML page support no longer keeping its own copy. The random-page generator in this file also carries a "canonical" mode, and the tests around it are split in a way that adds more than it checks. I want this file trimmed to the properties that matter: cut position never changes the result, and a browsable copy that accepts no link is the page itself.

Today this file imports CutPage from the HTML page support. CutPage takes a string_view and returns string_view blocks. The shared parser support has CutAt, which does the same for std::string only. Since CutPage is just CutAt over views, I'll make CutAt a template over the text type and drop CutPage. Then expectSameForEveryCut can call testing::CutAt<std::string_view>(page, cuts). The template argument has to be explicit there because page is a std::string, and I want views into it rather than copies. Where I already hold a string_view, deduction picks the view type by itself. The views point into page, which outlives each Parse call, so that is fine. The other HTML test file that cuts pages by block size needs the same one-line switch. I should also check that nothing else still names CutPage before removing it.

randomPage currently takes a canonical flag. With the flag set it draws only from a fixed list of pieces whose links a browsable copy writes back unchanged, and it skips smallPages. That mode served one check: a browsable copy of such a page equals the page and posts more than 100 links. That check depends on the piece list staying in step with how links are rewritten, because each link must already be in its local form. I'd rather not keep that coupling in a property test. The rewriting of accepted links has its own example-based tests elsewhere, though I should confirm they cover it. So I'm dropping the flag. Every pick now appends either a piece or a small page, and the list becomes plain pieces.

The remaining browsable-copy property is the nothing-accepted one. A parser configured with a site URL elsewhere accepts nothing, so its output must be byte-for-byte the input. This holds whatever the page holds, which makes it a true property and not a maintained list. It needs no separate test with its own seed. I'm folding it into the random-cuts test, which gets renamed to say both things, and it reuses that test's generator. It runs over all smallPages plus one 20000-byte random page instead of four. Each page is cut at random positions, the test asserts zero accepted links, and it expects the output to equal the page.

Edge cases still covered: the pieces include a NUL byte, Latin-1 and UTF-8 bytes, entities, a comment containing an anchor, a script holding a fake close tag, a malformed "< a>" and "<x =y>". Cuts land anywhere, including inside those. Because the generator now sits after the earlier draws of the same mt19937, the concrete pages and cuts differ from before. The test is still deterministic for a fixed seed.

Outside this file the same tidying continues. ParamsText moves into the shared parser support so the job recorder can use it too, which changes the flattened parameter format to space-joined "name=value". THTMLPage builds its job through the shared job factory instead of filling the definition inline. The CSS tests fold the open-reference cases into the table-driven test. Those moves should leave every expectation meaning the same, apart from the parameter text format.

What the tests must pin down after this: for both ctBrowsable and ctExact, parsing a 30000-byte random page whole and in ten random cuttings gives an identical TPageRun. On failure the report lists the cut positions. And with no link accepted, a browsable copy returns the input exactly, for small hand-written pages and for a long random one.